The playlist parser takes whatever line follows a track's #EXTINF line as that track's address. A blank line, a #EXTVLCOPT option or a plain "#" comment therefore becomes the address, and the real stream URL is lost. Real-world playlists put options and blank lines between a track and its URL all the time, so those channels come out broken. Blank lines, options and comments should never count as an address. Also, a #EXTGRP line placed just before a track should give that track its group. The tests should state this behaviour.

Today the parser treats #EXTINF and #EXTGRP lines specially. Any other line that comes after a track is taken as that track's address. The existing cases say this outright: "Whatever line follows a track is its address, an empty one too". The CRLF case notes that the option line after "Two" becomes the address, "as for any line that is no track or group". So "#EXTINF:0,A\n\nu1" yields a channel with id 1 and an empty address. "Two" ends up with "#EXTVLCOPT:http-user-agent=..." as its stream. The cause is that the parser only checks whether a line is a track or a group. It never asks whether a line can be an address at all.

The rule I want is narrow. A line is an address only if it is non-blank after trimming and does not start with "#". Whitespace-only lines such as " \t" count as blank. Option lines and free comments like "# note" are skipped while a track is waiting for its URL. I prefer this to listing the known option tags, such as #EXTVLCOPT, one by one. Players invent new "#" directives all the time, and none of them is ever a URL. The id stays the line number of the address line, counting from zero, so ids move to where the URL actually is: 2 for the blank-line case, 4 when an option, a comment and a blank line come first, and 7 for "Two" in the CRLF playlist.

Groups need the same care. A #EXTGRP after the track still names its group, whether it comes before or after an option line. A #EXTGRP just before a track should apply to that next track only. The track after it falls back to "unsorted". If a track has a group before it and one of its own, its own group wins. The case expects both "Old" and "New" in the group list, so a group is still recorded when its line is seen, even if no channel ends up in it.

The new leniency brings an edge case. If a track never gets an address, the next #EXTINF must start a fresh track, not become the URL. In "#EXTINF:0,Lost\n#EXTGRP:News\n#EXTINF:0,B\nu1", "Lost" is dropped. B takes u1 with id 3 and stays "unsorted", because the pending "News" group belonged to Lost. "News" still shows up in the group list. The byte-order mark and CRLF handling should stay as they are; the CRLF case still checks that no carriage return remains.

In the data-driven table I fix the old blank-line expectation and add rows for each of these cases: options, comments and blanks before the address, a group after an option and before one, a group before the track, precedence of the track's own group, and the dropped address-less track. In the larger CRLF playlist I correct the "Two" entry and its comment. The parser itself has to change to match. I'll need to check how it keeps the pending track and its group, so that a new #EXTINF discards both cleanly.